The poll scheduler's countdown depends on the real clock. It also keeps its period, seconds left and suspended flag, along with the new-mail-window and sound-idle flags, as loose fields in the shared application state. Any code can write to them, so it is unclear who is in charge of them. Tests have to shrink the timer interval and wait on real timeouts.

The scheduler should own its countdown and suspended state, and other code should read them from it. The new-mail window should report whether it is showing. Tests should be able to move time on by hand.

Today the main window builds a PollScheduler from the MailEngine alone. The scheduler drives a QTimer it holds by value. In start(), tick() and PollCycle() it reads and writes SecondsLeft and PollMinutes on AppState, and the window reads m_state.Suspended and m_state.SecondsLeft for the menus, the tray tip and the wake check. On startUp the window also resets NewMailShown and SoundIdle on AppState. The scheduler's updateNewMailWindow decides between updating and opening the new-mail window by reading s.NewMailShown. That flag is a copy of something the window already knows, so it can drift.

The fix is to give the countdown one owner. The scheduler gets its own seconds-left, poll-minutes and suspended members behind accessors, and those fields leave AppState. The window then asks m_scheduler->Suspended() and m_scheduler->SecondsLeft(). I could have kept AppState as a data bag and only added a fake timer. That would leave the ownership question open and still let tests write state.SecondsLeft directly, which is what makes the current tests fragile. The timer comes from a Clock that is passed in. The window takes a Clock& and forwards it, and the scheduler's constructor defaults to Clock::system(). Tests then hand in a VirtualClock and call advance(), with no QSignalSpy waits.

For NewMailShown, the truth lives in the window. The host interface gets a newMailWindowShown() query, which MainWindow answers with m_newMail && m_newMail->isShown(), so a window that was never created counts as not shown. The two flag resets in startUp() go away. SoundIdle also leaves AppState, and whatever read it, probably the sound step, needs a look to see where it now belongs.

There are edge cases to handle. Suspending mid-cycle should stop the remaining accounts from being checked. checkAllAccounts should therefore test m_suspended before each CheckAccount, and accounts already checked stay as they are. The countdown still bottoms out at zero and retries on the next tick, and with no accounts it reloads from periodSeconds(m_pollMinutes). The PoolingEvent accessor can no longer hand out a QTimer&. It has to return the clock's timer type, and callers that use isActive() and interval() must still compile against it. The test fixture's destructor that stopped the real timer also goes, because the scheduler owns its timer.

The tests should pin down the following. After start(), SecondsLeft() is 5 and PollMinutes() comes from the options. Advancing the virtual clock by 1999 ms yields exactly one tick ("00:04"), and one more millisecond yields "00:03". With no accounts, advancing 5000 ms reaches "00:00" and resets to 300 seconds while the timer stays active. Setting the fake host's newMailShown flag should route updateNewMailWindow to the update path.